Before a send overwrites the W2's memory, the app should offer to back up what the W2 holds first. It should ask the user with a check box to decide, and afterwards be able to show the user the backup folder. The rename dialog should also report whether the user actually changed the text, not just what they typed. The fuzz harness must keep building against the host interface and keep exercising these questions.

Right now the fuzzing host implements the old Host interface. RunRenameDialog returns a plain optional string, and the only yes/no question is AskToProceed, which returns a bool built from one input byte. The interface is growing. There is a question with a check box, AskToProceedWith, which returns the box's state when the user proceeds and nullopt when not. There is ShowFolder. And the rename dialog now answers with a RenameAnswer that carries the text and an edited flag. FuzzHost is a concrete subclass, so it stops compiling until it overrides the new pure virtuals and matches the new return type.

For the rename answer I wrap the fuzzed bytes in RenameAnswer and leave edited at its default of true. That keeps the dialog's existing byte use unchanged. For AskToProceedWith I draw one byte. Its low bit decides proceed versus cancel, and the next bit gives the check box state, so the fuzzer reaches all three outcomes without using up extra input. ShowFolder has nothing to return or record, so it can be empty. FakeHost needs the same shape of overrides, with scripted check answers. Tests should pin down the preset box label and state, and that cancelling yields nullopt.